The run-warnings pages tacked onto a report are plain blank pages. They carry no page header or footer and are not counted in TotalPages, so a "page N of M" total is wrong whenever warnings exist. Warning texts also show full installation paths. The warnings should print in the report's own page frame, be counted in the total, and name files relative to the installation.

Right now Report exposes preparedForAppending(). It prepares the report if needed and hands back the PreparedReport, and the run code then pushes hand-built warning pages onto it. Those pages copy only the first page's size and margins. The template never sees them, so they get no page header or footer, and a TotalPages computed during Prepare leaves them out. The fix is to feed the notes in as an input before preparing, so the binder lays them out with the template's first-page frame inside its own passes. I'm putting them in ReportInputs, like the links and outline flag, rather than adding a post-prepare hook.

SetClosingNotes replaces whatever notes are stored, and an empty ClosingNotes means no note pages. Notes persist across Prepare calls until replaced, so the caller has to set them on every run, even when they are empty. preparedForAppending goes away along with AppendRunWarningsPages. A test should check three things: the page total includes the note pages, the notes carry the first page's header and footer, and a template without pages falls back to a bare page.